When gyrolux gets a bad command line, it should print its usage error and exit with status 2 without needing a display. Today it opens a Qt application and starts Coin first, so on a headless machine or over SSH a simple typo can fail with a display error instead of the real message.

Right now `main` builds the `QApplication` and calls `gyroview::init()` before anything checks the arguments. Only then does it copy argv, which Qt has already trimmed, into both `arguments` and `words`, and run `parse_figure_arguments` with `Program::Viewer`. So a usage error can only be reported once a GUI connection exists. I want the check, with its `gyrolux:` message and return 2, to run first. The `QApplication`, the Coin init and the `arguments` list for `openCommandLine` come after it, still built from the argv that Qt has cleaned.

The catch is that the raw argv still holds Qt's own options, such as `-platform`, and the parser would reject them. I filter single-dash words out of `words` and leave them for Qt to judge. I keep anything not starting with a dash, anything starting with `--`, a lone `-`, and `-h` so help still works early. A value that follows a Qt option, like the name after `-platform`, still reaches the parser as a plain word, and I need to check how the parser treats that. Tests should pin down that an unknown `--` option exits 2 with no display, that `-h` is still seen, and that `-platform offscreen` is not reported as a usage error.